When an unregistration of a type library stops partway, for example because the registry starts refusing writes or the process is killed, the next UnRegisterTypeLib does not always finish the job. Locale, version and library keys above an already-deleted platform key stay behind for good. So does an interface key that has lost its TypeLib subkey but not itself. Unregistering again should always leave exactly what a clean unregistration leaves. Entries belonging to other versions, locales or platforms, and unrelated interfaces, must stay untouched. The call should still report TYPE_E_REGISTRYACCESS when the library is not registered.

UnRegisterTypeLib reads the default value of the platform key (libid, version, lcid, platform). If that read fails, it returns TYPE_E_REGISTRYACCESS at once. If it succeeds, it loads the registered file to find its interfaces, calls UnregisterInterfaces, and deletes the platform key. It then removes the locale key, the version key (with the version's own entries once its last locale is gone) and the library key when each is spent. The trouble is the early return. If an earlier call deleted the platform key and then hit a refused write, nothing ever climbs the chain again, so the spent locale, version and library keys are stranded. UnregisterInterfaces has the same flaw. It calls RemoveIfSpent on the interface key only inside the branch that deletes the ProxyStubClsid, ProxyStubClsid32 and TypeLib subkeys. That branch is probably entered only when the interface's TypeLib entry names this library. So once TypeLib is gone and the key itself survives, no later pass recognises it.

The repair rests on ordering. The platform key is what locates the registration and the file that lists its interfaces, so it must be the last thing removed on its level. Interface cleanup happens before it, and only when the platform key was read. Inside each interface, the TypeLib subkey is what ties the key to this library, so it already goes last among the subkeys. I move RemoveIfSpent out of the branch so that every interface of the loaded library gets it. A key left with only its name is then removed on the next pass, which is possible because the platform key still exists to let the file be loaded. Above the platform key, the spent-key removals run whether or not the key was found. I keep the result as S_OK when it was registered and TYPE_E_REGISTRYACCESS otherwise, so callers see no change.

I rule out scanning the whole Interface tree for nameless leftovers, because nothing attributes such a key to this library. I also rule out removing the platform key first, which would lose the only route back to the interface list. RemoveIfSpent only removes a key with nothing left in it, so other versions, other locales, a win64 platform and unrelated interfaces survive. I still need to confirm exactly what RemoveIfSpent counts as spent, and in particular that a key holding just its default value qualifies. Otherwise the interface leftovers stay.

Edge cases: the platform key is present but the file cannot be loaded, so interfaces are skipped and the platform key is still deleted, as before. The library is not registered at all, and the call now tidies spent parent keys yet still returns the error. Other registrations of the same library sit beside this one, and the locale, version and library keys must then stay.

Tests should refuse writes from the n-th on, for every n until a call gets through. They should run both alone and beside other registrations of the library plus an unrelated interface. After a second UnRegisterTypeLib, the HKCR TypeLib and Interface entries should equal those of a clean unregistration, which is empty when the library stands alone. The existing fault test for server unregistration can drop its tally of leftovers that a second pass does not remove. It should require the second pass to reproduce the unregistered store exactly. Any documentation describing those leftovers probably needs updating too.